Every callback response handled by the pipe parent builds the printed text of its response code up front, even when the fine log level is off and the text goes unused. This allocation sits on a path that runs for every callback. We want that text built only when a log line or error message actually prints it.

Right now handle_child_response calls to_string(response_code) at the top and stores the result in printed_code. That string then feeds the fine log line and, on the error paths, the "No handler exists" message and the "Handling ... failed" wrap. So every response pays for a string even when LogManager::fine writes nothing. I could guard the log call with a level check, but the string is also shared with the error messages. An fmt formatter specialization for CodeToParent, next to the enum's declaration in the header, is simpler: each format call renders the code itself, and only when it actually formats. It reuses to_string, so the printed text probably stays identical.

With that in place I drop printed_code and pass response_code straight to the log call and both fmt::format calls. I still need to check that LogManager::fine formats lazily, because otherwise nothing is saved. A test should check that the two error messages still contain the same code text, and that a fine-level log line shows the code as to_string gives it.